The headless window system's PumpMessage ends the loop as soon as a quit is posted, even when posted messages are still queued. A real GetMessageW loop delivers queued posted messages before the quit. Tests should see that same order, so work posted before or after PostQuitMessage is not silently dropped.

Today PumpMessage checks quitPosted_ first. If a quit is pending, it clears the flag and returns false, and it never looks at queue_. Anything posted through PostWindowMessage and still waiting in queue_ is therefore never run once a quit is posted. That is the wrong order. GetMessageW hands back posted messages before it reports WM_QUIT, and only after that does it produce paints and timers. Code that posts cleanup work and then calls PostQuitMessage behaves differently under the headless system than on a real machine.

The fix moves the quit check so it runs after the queue is drained but before pending paints and timers. A call with a non-empty queue runs one action. Only a call that finds the queue empty ends the loop. The header comment on PumpMessage needs to describe this new order. Tests should cover two cases. First, an action posted before PostQuitMessage still runs before PumpMessage returns false. Second, a pending paint or a timer does not run once the queue is empty and a quit is pending.